The home screen's cleanup insights are computed on the main thread every time the cleanup list changes or an inventory is loaded. With a large cleanup list this stalls the UI, and each dashboard update compares the full insight lists again. I want the insights built off the main thread, with the buckets still shown at once. A list that has already been replaced by a newer one must never appear on screen. A rebuild that gives the same insights must not send a dashboard change. The build must not keep a list alive after it is done with it.

Today the model builds the breakdown as part of `loadInventory` and `applyCleanupInsights`, on the main thread. `setDashboard` takes the insights as an optional value and compares the whole new dashboard with the shown one, insight lists included. The cost grows with the cleanup list, and it all runs on the thread that paints the window. The model already runs a serial queue for inventory saves. A second named queue for insights fits the same pattern, and I prefer it to a general thread pool. A serial queue keeps builds in order and lets a newer request make queued older ones pointless.

For staleness I'll use a request counter. Every build bumps `insightsRequest_` and stores it in a shared atomic (`newestInsightsRequest_`). The worker checks that atomic before building and returns early if a newer request has arrived. The destructor stores 0 so that queued builds skip their work. The result comes back through the existing queued poster, which drops it if the model is gone. `isBuildingInsights()` reports whether a build is still pending, so callers and tests can tell when the latest insights have arrived.

The cleanup list travels as a shared pointer to a const vector. The worker must reset its copy as soon as the breakdown is built, because the cleanup list probably copies on write while anyone else holds it, and a lingering reference would force a full copy on its next change. The insights themselves become a `shared_ptr<const ConsultantBreakdown>`. On the worker I compare the new breakdown with the last shown one and, if they are equal, hand back the shown pointer. Then `setDashboard` can compare insights by identity and needs no deep walk. The insights of the dashboard it replaces can be released off the main thread. A null groups pointer has to build from an empty vector, so an empty or cleared list still produces zero explained bytes.

For `loadInventory`, the buckets should appear immediately while the previous insights stay in place until the new ones land. Briefly showing old insights next to new buckets is better than a blank insights panel or a wait on the main thread.

The tests have to follow. Every call now passes a shared list, so a small `listOf` helper wraps braced group lists. An `insightsArrive` helper pumps events until `isBuildingInsights()` is false. The existing shortcut and bucket-findings tests need that wait after each load or apply, or they would read insights that are not there yet.

A new test should pin the whole contract. Right after `applyCleanupInsights` returns, a build is pending and nothing has been emitted. When an older list is immediately replaced by a newer one, only the newer total (50) is ever shown. Once the build is done, both lists have a use count of 1, which proves the worker released them. Applying the same list again emits no further dashboard change. Finally, `loadInventory` with the older list still shows 50 right after the call and 700 once the new insights arrive.